The benchmark has no measurement of how the link manager's "检测全部链接" checks behave when a combine runs right after them. Some links sit at servers that never answer. It should time how long the checks take to finish and how long the combine's page title takes to be recorded. Each figure should be compared with a target and printed, so that checks which hold up the combine show up.

Today this header declares the stall measures, stall_during_start_up, stall_during_combine and stall_when_idle. Inside stall_during_combine the code finds the address box, pastes the slow page's address, and runs the event loop until the fetcher has nothing pending. Only after that does it watch the combine. The new check timing needs the same preparation: the window's start-up fetch, aimed at a closed port, must be over before anything is timed. So I am moving that preparation into paste_after_start_up, which takes the MainWindow, the BackgroundFetcher and the address. That lets the new measure share it instead of copying it.

The shared helper should also fail when the start-up fetch is still pending after the patience limit. Without that, a stuck start-up fetch would quietly end up inside the timing. The header needs forward declarations of MainWindow and BackgroundFetcher, and it needs report.h so it can return CheckTimes. The run_until helper goes out of this file's unnamed namespace, so I still need to check where it lives now. The runner gains an `--only checks` case and a final checks section, which print_checks reports against targets of 1.2 times the stall limit and 1.2 times the page's answer time.